The backup-copy dialog builds its database file path by hand, and it works out the record count by dividing the file size by the record size. The import dialog does the same thing. These copies can drift apart from the core's own naming and counting, so the path or count "n" shown could disagree with what the rest of the program uses. The dialog should use the one shared way the core names and counts these files.

Right now `TfrSichCopy0::gewaehlteDatei` chooses between `PLZDateiCode` and `"Strassen_" + StrassenDateiCode`, and puts `ProgVerzeichnis`, the chosen folder, `kTrenner` and ".ppp" together itself. `zahlAnzeigen` takes `DateiGroesse`, divides it by `sizeof(TPLZRecord)` or `sizeof(TStrassenRecord)`, and falls back to 0 when the size is not positive. `PLZDateiName` and `StrassenDateiName` in the core already know this naming. They are tied to the global `OrdnerPfad`, though, while this dialog needs whichever folder is picked in `cbOrdner`. So I'm adding a core function, `DatenbankDatei(ordnerPfad, landText, plz)`. The two existing name functions delegate to it, and this dialog and `TfrImport` call it with their own folder. I'm not setting `OrdnerPfad` before each call because that would leak a side effect into global state.

For the count I'll use `PLZAnzahlDerDatei` and `StrassenAnzahl`. This lets me drop the `core/Records.h` include. A missing file should probably still show 0, but I need to check how the shared `Anzahl` helper treats missing or short files. One edge case: `PLZDateiName` returns an empty string when the code is empty, and `DatenbankDatei` doesn't. The dialog never had that guard, so its behaviour there doesn't change. A test should check that the path matches the old concatenation for both kinds and a non-global folder, and that the counts are the same as before.